When a board file names a bank with a percent sign followed by digits, such as [A%2B], and that bank lists too many voices, the error message comes out garbled. The message should quote the bank's title exactly as written in the file, so users can find the faulty section.

Today PlgBoards::readBoard builds the "Bank [%1] lists %2 voices; a bank has 0 to %3." message with chained QString::arg calls. The first call puts the section title into the string. If the title itself holds something like "%2", the next arg call treats that as a placeholder and fills in the voice count there as well, so the title no longer reads as written. A single multi-argument arg call substitutes all the placeholders in one pass and never rescans text it has inserted. So I pass names->title() together with QString::number(voices) and QString::number(MaxVoices).

ES_Document::loadDocument has the same chained pattern with a chunk tag that comes from the file, so I fix it the same way. A percent tag test for it goes into TestESDocument::damagedFiles_data. In this file I add a data row for a bank titled A%2B with Ridev=129. It should pin the full expected message, so that any stray substitution makes the test fail.